The occlusion test that compares a wrapped map with the centre of the clamped map of the image tiled 3 x 3 has a misleading comment: it says the two agree only within the method's error, yet it asserts exact equality. Its image is also probably too short for the occlusion code's row strips to end at different places in the two images. I want the comment to state the real guarantee, and the test to cover strip boundaries, so a regression in strip-by-strip processing is caught.

The test builds a 40 by 38 wave height image, maps it with EDGE_WRAP, and checks with EXPECT_EQ against 0.0 that it equals the centre of the EDGE_CLAMP map of a 120 by 114 tiled copy. So it already demands bit-for-bit equality, while the comment above it says the lines are anchored to the image's origin and the maps match only within the error. The comment is wrong: with wrap, the lines follow the lattice of the tiled image, and the wrapped map is exactly that centre. I am about to change how the far horizons are worked out. They are now computed for a strip of rows, lane group by lane group, into new per-scratch slope and inv buffers before the rows are blended. The bounds are also built row by row while sampling. These are places where a strip edge could leak into the results.

With only 38 rows, the whole wrapped image probably fits inside one strip, so the test never sees a strip end partway through the image. I am making the image 150 rows tall and the tiled copy 450, tiled with y % 150, and taking the centre from rows 150 to 300. A strip then ends inside the tiled image's centre at a point that is not a strip end in the wrapped image. Exact equality then shows that strip boundaries change no bits.